Big catalogue replies are still held as one parsed JSON object per product, which costs a lot of memory. Each product should be kept only as the texts the counter needs. The product id must still read as a whole number when it comes as text, exactly as it does today.

Today `integerOf` takes a `boost::json::value` and branches on its kind. It returns an int64 as is and gives nothing for null, uint64, bool, lists and objects. For a string or double it reads the trimmed text form with `toLongLong`. `CatalogueRow::read` calls it on the product object's "id". The catalogue is moving to a row maker that writes each product's fields as texts into a lenient row table, so no JSON value is left when the id is read. A helper that needs a JSON value no longer fits. I could rebuild a value from the stored text, but that is wasted work. Instead the helper should take the text, trim it, and read it base 10.

Rejections now come from the text itself. A boolean is stored as "true" and fails the parse. "17.5" fails too, and so does "17.0"; how a JSON double's text form used to read needs a look. Digits beyond qint64 make `toLongLong` fail, so ids too large to hold still give nothing. Other callers of `integerOf` need a look and must move to the new form. A test should cover " 17" giving 17, and nothing for "abc", "17.5", "17.0", "true" and an overflowing number.